A photometric light imported from a scene never gets its photometric file set. The file is extracted, but the light's file parameter stays empty. The parameter should name the written file by its path in the texture folder the import actually uses, whatever folder or letter case the record gives.

Today LightData's constructor passes photometricFileName to attrib->ExtractTexture and stores the result in photometricFile. That result is only the name of the file inside the texture folder. Nothing ever hands photometricFile to the light object, so the light is photometric but has no file. I'll add the light's photometric-file parameter ID, 90036, next to the other light constants. At the end of ApplyLightParameters I'll set that parameter whenever photometricFile is populated. In the constructor, photometricFile becomes attrib->settings->textureFolder joined with the extracted name, and only when extraction succeeds and settings exist. I'll document the field to say this.

I'll also make sure an empty C4D_PHO_FILE text is skipped instead of being refused as outside the folder. The test should load lights with a texture and check three cases: a sub-folder in the record, a different letter case, and a folder chosen by the user. In each, the parameter must equal the written path and a regular file must exist there. An empty name must be skipped rather than refused as outside the folder.